The job panel in the main window contradicts itself while a transfer runs. Its text reads "N of M records, … elapsed", but the progress bar beside it follows a different measure and often shows another fraction. When the controller stops answering and a record is being retried, the elapsed time stops moving, so the window looks hung. When the job's closing message appears, the panel behind it can still show a stale count. The text and the bar should always give the same record count. The elapsed time should keep running during retries. The closing message should sit over the final figures.

Right now two sources feed the panel. `showProgress(value, max)` receives the job's step progress and writes it straight into `prbComm`. It also calls `showJobInfo`, at most once every 250 ms. `showJobInfo` builds the label from `job_->processed()` and `job_->counts().total`, which are records. So the bar counts steps and the text counts records, and they drift apart. The label's elapsed time only changes when `showJobInfo` runs, and that happens only when progress arrives or the job starts. While one record is retried against a silent controller, no progress arrives, so the clock freezes.

The bar should come from the same numbers as the text. I'll set it inside `showJobInfo`. The range is 0 to `std::max(total, 1)`, so a job with no records still has a valid range. The value is `std::min(done, total)`, so the bar never overshoots. `showProgress` then ignores its arguments and only triggers the throttled refresh. I could rescale the step progress to records instead, but that gives a second computation that can disagree, and one count feeding both is simpler.

For the frozen clock I'll add a repeating timer on the window, `tmrJobInfo_`, every 500 ms, connected to `showJobInfo`. It starts in `showJobRunning(true)` and stops when the job stops running. The alternative is to make the engine report progress during retries. That would touch the engine for what is really a display concern. The job waits on the line inside its step, and a timer fires there too, so the view can keep itself current on its own.

The end of a job needs care. The job shows its closing message while `jobRunning_` is still true, so the repeating timer and later progress calls could keep rewriting the panel behind the box. In `showMessage`, the first message of a running job will refresh the panel once, set `jobEnded_`, and stop the timer. `showJobInfo` returns early once `jobEnded_` is set, so the box sits over the final count and time. `showJobRunning` clears the flag at the start and end of each job, so the next job starts fresh. One thing to watch: a job that shows a message for some other reason mid-run would freeze the panel early. The comment assumes a job only shows a message once it has ended, and I'll rely on that.

The header needs the new timer and flag members, and the `showJobInfo` comment should say that the text, time and bar all come from one count. `prbComm` is probably set up elsewhere with its own range, but `showJobInfo` now sets the range every time, so that is covered.

The test should pin down three things. First, a save job with the system database, user card and holiday table boxes checked, and the card count scroll set to 10. A fast sampler checks that the label's "N of M" always matches the bar's value and maximum. It also records the count when the end box is up, which should be "24 of 24". Second, with the simulator set to `Fault::Silence` and short link times via `setLinkTimes(10, 10, 1000)`, the elapsed text should go from "0:00" to "0:01" while the record count is still 0. Third, cancelling at that point should end the job as `Cancelled`. Any end box that shows up during the test is dismissed, so the run cannot hang.